When invalid UTF-8 is replaced during encoding, some malformed sequences (overlong forms, surrogate code points, values above U+10FFFF) are wrongly treated as whole characters. Each bad byte should get its own replacement. The test helpers also disagree on what counts as valid UTF-8.

InvalidUtf8Length decides how many bytes of an unencodable UTF-8 run get one replacement. Today it only looks at the lead byte's range (C2–DF, E0–EF, F0–F4) and checks that the following bytes are in 80–BF. So E0 80 80, ED A0 80 or F4 90 80 80 pass as one "well-formed character" and are swallowed as a unit. That breaks the function's own comment, which promises that only a well-formed character is replaced whole. The same lead-byte logic exists twice in test code. One copy checks the minimum code point, the surrogate range and the U+10FFFF limit. The other does not, so the two helpers give different verdicts.

I want one definition in a shared header. Utf8CharacterLength will return the byte length of a well-formed character at the front of the input, or 0 otherwise, and IsWellFormedUtf8 will be built on it. InvalidUtf8Length then becomes that length with a floor of 1, so a malformed or truncated lead always consumes a single byte. The test helpers switch to IsWellFormedUtf8, and their local copies go. Tests should pin down that overlong, surrogate, out-of-range and truncated sequences each yield length 1, and that valid two-, three- and four-byte characters keep their full length.